Several test and fuzz helper sources have lines that run past the project's column limit. They also have include orders and access-specifier indentation that differ from the rest of the code. Bring them in line with the shared formatting style so an automated format check passes and later edits produce clean, readable diffs. Behaviour must not change.

The render helper runs pdftoppm at the given resolution and adds -gray when colour is off. It waits up to 60000 ms, then lists page*.ppm or page*.pgm in the temporary directory by name and converts each image to RGB32 or Grayscale8. Nothing in it is wrong, but three statements are too long: the process.start call, the entryList expression and the convertToFormat ternary. The same kind of overlong line shows up in the tagora runner, the fuzz temp-folder helper, the import dialog and preview tests, and the PDF text repair test. That last one also has includes out of order and an indented private slots label. Those points suggest the formatter is being applied across the test tree, not just here.

I want the output to be exactly what the formatter produces, not hand-wrapped lines, so the check stays stable. Wrapping changes no tokens, arguments or control flow. Reordering includes should be harmless, though each reordered file still needs a quick look to confirm none depends on include order. The existing tests should pass as they are, and a format-check run should report no differences.